When the help file can be read but holds no topics at all, pressing F1 gives no useful help and no clear explanation. Users should instead get a message saying the help file is damaged and how to get a working one back.

Right now `HelpService::showTopic` reads the file at `path_`. If the read fails, it shows the "can not be read" message. Otherwise it always opens a `HelpWindow`, even when the file parsed but has no topics. A damaged file therefore gives no useful help. Before opening the window, I want to check `help->topic(context)` and also `help->topic(HelpFile::contentsTopic)`. A file that lacks the asked-for topic but has a contents page is still usable, so only a file missing both should count as damaged.

I tell the user to delete the file rather than repair it myself. The missing-content install at startup probably copies back any file that is absent, so deleting it is enough. The help file's location is now built in `frmMain`. I move it into a shared function next to the help service, so other maintenance code can name the same file. Tests should cover three cases. A topicless file gives the new message and opens no window. A file with only a contents topic still opens. An unreadable file keeps the old message.